When a worker reports an error during a scan, the message box appears over whatever window is active at that moment. Often that is the passing loading window of the scan. When the loading window closes, the message box goes with it, so the user may never read the error, or sees it vanish mid-read. Error boxes should instead sit over the lasting main window that owns the passing one, so they stay on screen until the user dismisses them.

Right now MessageBoxReporter::Show passes QApplication::activeWindow() as the owner to GetMessageBoxes().Show. During a scan the active window is usually the loading dialog, which is a child of the main window. A box owned by that dialog is destroyed or hidden along with it when the scan finishes, even though the reporter still treats the text as waiting-or-shown until Show returns.

The fix is to start from the active window and climb to the top-level window. While the current owner has a parentWidget, I step to parentWidget()->window(), and I stop when there is no parent. A plain window() call on the active window would not be enough, because a QDialog is already a window in its own right, so it would just return the dialog. Only walking parents gets past it. If nothing is active, owner stays null as before. A window that is already top-level is used unchanged. The comment should say why the climb exists, because it is easy to simplify away. The file needs the QWidget include.

The existing MessageBoxReporterTest should pin this down. The fake IMessageBoxes records the owner of each call. Before any report, I create a plain QWidget with a QDialog child, show both with ShowAndWait, and assert that they are up. After the queued boxes are processed, both recorded owners must be the parent window and not the dialog. This proves the box lands over the lasting window even when the passing dialog is the active one.